Machine settings in a song file accept only raw whole numbers, or texts such as "0x8000" that read as whole numbers. For a parameter, a user has to work out the machine's internal raw value by hand instead of writing it on the machine's own scale, for example "-20 dB". Parameter settings, both initial ones and timed ones, should also accept such value texts. Attributes stay whole numbers, and a bad value should still produce an error that names the setting and the machine.

Today a Setting pairs a key with an int64_t, and the song reader turns every value into an integer when it reads the file. That happens before any machine is loaded. So a text like "-20 dB" can never be checked against the parameter's display scale, because the machine that could describe its values does not exist yet. I am changing Setting to hold the string as written, with integers kept as their decimal text. The value is then resolved later. In SongRender::AddSettings the parameter branch calls ResolveParameterValue with a callback to node.DescribeValue(ref.index, v). This lets the machine's own description of each raw value decide what a text means. I use a callback rather than parsing units in the host, because only the machine knows its scale.

Attributes still need whole numbers. In both AddSettings and SetUpMachines I parse them with ParseInteger, giving a context of "attribute NAME of WHO", and the result then goes through CheckedAttributeValue as before. Other users of Setting probably need to switch to the string form as well, and that still needs a look. Tests should pin down these cases: a plain integer and a hex text still work for both kinds of setting; a display text resolves to the matching raw parameter value; an unknown text fails; a non-numeric attribute fails with a message that names the attribute and the machine; and an empty string or a non-integer JSON value is rejected when the file is read.